The player tests never play a video file that has no audio track. For such a file, end-of-media may be reported at the start of the last frame, short of the real length. The tests should show that picture-only media rests at its end with time equal to length.

The player test table covers the clip, a missing file and sound without picture, but nothing with picture and no sound. Without an audio track, the playback position probably comes from video frame timestamps. The last frame starts about one frame-duration before the file's length, so the end state could report a time short of the length. A UI would then show the progress bar stopping just before the end. I want a case that plays such a file and checks both that rig.restsAtEnd() holds and that the last state's time equals its length exactly.

To get such a file, I add pictureOnly to TestMedia. The generator makes it by stream-copying the video of the existing clip, cut to one second, at 25 frames a second. This is cheaper than encoding new media, and the player sees the same picture it already handles. A short comment in the test explains why time must match length even though the last frame starts earlier.